Saving to a FIFO whose reader has gone away currently kills the whole program through SIGPIPE, and the user's unsaved text is lost. The write should fail normally with a broken-pipe error, the commit should report failure, and the FIFO itself should stay in place.

Today AtomicFile::write passes bytes straight to posix::writeAll, whatever the write method is. For a write-through target such as a FIFO with no reader left, the kernel raises SIGPIPE, and its default action ends the process before any error can be reported. I could ignore SIGPIPE for the whole process, but that changes global state behind the rest of the program's back. Instead I add a helper next to writeAll. It blocks SIGPIPE for the current thread only, writes, and on EPIPE consumes the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask and errno. It does not consume a SIGPIPE that was already pending before the write. Only the Through method uses the helper; the temp-file path keeps plain writeAll.

The test makes a FIFO, opens a non-blocking reader so the open succeeds, and then closes the reader. It then checks that write returns false, that the error text contains strerror(EPIPE), that commit is not ok, and that the path is still a FIFO.